Every benchmark program keeps its own copy of "time a job several times and take the median". The copies drift apart. Some sort the times and some use a partial select. Some run the job once before timing to warm it up and some don't. They also spell the clock differently. I want one shared way to time and report medians, so the figures from different benchmarks are comparable and a fix only has to be made once. The usage comments should name the programs as they are actually built.

In this file there is a local `msSince` and a `medianMs(runs, work)`. `medianMs` times each run on `steady_clock`, sorts the vector and takes the element at `size() / 2`. It does not run the job first to warm it up. The other benchmarks each have their own near-copy: some use `nth_element`, some add an unmeasured first run, one sorts to get both the median and the best. I'll move all of this into one shared header, `bench/support/median.h`, in `kestrel::bench`. It provides `Clock`, `msSince`, `median`, `medianMs`, and `warmMedianMs` for the callers that used to warm up.

Keeping the warm and cold variants as two names, instead of adding a flag, keeps each call site's behaviour visible and unchanged. This file uses the cold one, so it picks up `medianMs` through `using namespace kestrel::bench` in place of its local `Clock` alias. The remaining `std::chrono` and `std::function` includes probably need a look afterwards. The shared `median` has to give the same upper-middle element for even counts as the old copies did. The reporter that also printed the best time now needs `min_element`, since it no longer sorts. The usage comments change from `bench_cutout` to `cutout_bench`, and likewise for tone. A small test of `median` on odd and even inputs would pin down which element is picked.